The custom export dialog and other report screens color their error, warning and success messages from report-specific constants, so reports drift from the rest of the app. Reports, snackbars and the dashboard should use the app-wide message colors so a given status looks the same everywhere.

In CustomExportDialog::exportSelected, a failed export shows the snackbar "Export failed: " plus the error for four seconds. Its color is ReportWidgets::errorRed, which belongs to the reports presentation layer. The same colors, errorRed, warnOrange and okGreen, are also used in the reports screen, the export menu, the analytics loader and tabs, the charts fallback, the bill PDF share, and the dashboard's Low Stock card. So a color that is shared across features lives inside one feature. I'll include core/widgets/messagecolors.h and pass MessageColors::errorText here. Moving ReportWidgets' own constants into core was the other option, but the shared header already exists in core/widgets.

The message text, the four-second duration and the early return on !self all stay as they are. Only the color argument changes. Every other caller needs the same substitution: warningText replaces warnOrange and successText replaces okGreen. After that I'll check whether anything still uses the old ReportWidgets constants before removing them. A test should check that an export failure shows its snackbar in MessageColors::errorText.